When a user types a label, name, path or password that holds a zero byte, the dialog refuses it with the common "unstorable text" message, which speaks of line breaks and quotes. That leaves the user guessing what is wrong. The refusal should say plainly that the text holds a zero byte.

Right now CheckTypedText takes a single message id. When config::IsStorableText rejects a text, it shows that id whatever the cause. Every dialog passes kUnstorableText (5001), so a NUL gets the same message as CR, LF or a double quote. I want a separate message, kZeroByteText (5007), and I'll narrow the comment on 5001 to CR, LF and '"'. I could have CheckTypedText pick 5007 itself, but the preset-name dialog and the camera and device dialogs declare their own local constants. An optional second id is cleaner. It defaults to 0, meaning "use messageId", so existing calls behave as before.

The NUL test is a find('\0') on the string_view, and it runs only after IsStorableText has failed. A text with both a NUL and a quote therefore gets the zero-byte message. That is acceptable because NUL is the less obvious fault. Every call site needs updating: PTZ assign, password change, options, preset name, event name, camera props, and device settings (both label and password). The test should check the one-argument form still gives 5001, and that the two-argument form gives 5007 exactly when the text holds a NUL.